When the configuration window closes with unsaved changes and the user chooses to save, a failed save loses the changes anyway: the program ends regardless. The wanted outcome is that closing waits for a save that works. If the save fails, the window stays open and the changes stay marked as unsaved. Nothing to save, answering No, or a successful save still lets the program end.

Today FormDestroy asks "Configuration was changed - save before closing?" and on Yes calls SaveConfiguration. It ignores the result and returns void, so nothing can stop the close. Worse, it runs at destruction, when the event loop is probably already gone, so no one is there to see the error box. I'll replace it with FormCloseQuery, which returns whether the program may end. It returns true when nothing is changed or the answer isn't Yes; otherwise it returns SaveConfiguration's result. Asking before the loop ends leaves room to keep the window. For session-end cases where no box can be shown, I'll add an optional reportFailure callback that ReportWriteFailure uses instead of ShowError. The message is still logged either way.

The tests must pin down several things. In the failed-save case, Yes returns false when a directory still sits where a file should go, and the changed flag stays set. When room is back, it returns true and clears the flag. An unchanged configuration returns true without asking. Callers of FormDestroy elsewhere need a look.